The HTTP edge flood test only checks that privileged probers (node health and the others) get an answer within 10 seconds during a flood from unknown sources. A server that answers priority traffic in eight seconds still passes, so the test cannot catch a regression where prioritisation technically works but stays slow. The test should demand prompt service, near-real-time answers for nearly every probe. On failure it should report enough timing detail to tell "slow" apart from "not answered".

Right now each prober calls Probe with a 10s timeout and counts the probe as answered if it returns nonzero. The assertion then requires 95% of sent probes to be answered. A comment says the bound is generous on purpose and that speed belongs to the benchmark. That leaves the test blind to latency. Serving nodes, this host and newcomers within a second is the whole point of the edge's priority handling, so I want it in the test rather than only in the benchmark.

I'll keep the 10s Probe timeout so a slow probe still finishes and can be counted. I'll time each probe with Clock::now() and record the duration in milliseconds. A prober then tracks three things: answered within 10s, answered within 1s, and the slowest answer. The 95% threshold moves to the within_1s count. The failure message gives both counts and the slowest time, so a failure reads as either a latency problem or a missing answer.

I'd rather keep the long timeout and measure than shorten the timeout to 1s. A short timeout would turn slowness into what looks like a non-answer and hide how slow things actually were. Failed probes exit early with continue and do not feed into slowest. I'll also printf a per-prober summary on every run so the margin is visible when the test passes. The stats checks after the loop, such as shed_idle, don't change. The test still needs to pin down that 95% of probes come back within 1s under flood.